The loopback HTTP test helpers carry more ceremony than the tests need. Out-of-line `url()` methods, a `queue()` wrapper, a kept list of accepted sockets and a batch of includes all make the header longer and harder to read. The helpers should shrink to what the lyrics-service tests actually use. Tests should be able to set queued answers and read connection counts directly, with no change in behaviour.

Right now `LoopbackHttpServer` keeps a private `m_queued` list that tests fill through `queue()`. `url()` is defined in the source file. `SilentHttpServer` pushes every accepted `QTcpSocket*` into a `std::vector`, and that vector exists only so `connections()` can count it. The sockets are children of `m_server`, so the vector adds nothing for their lifetime. The server parents them and keeps them open anyway.

I'll make `queued` a public list, so a test can assign its answers in one statement. I'll make `connections` a plain int that the newConnection handler increments while `nextPendingConnection()` returns sockets. Both `url()` bodies are one line, so they move inline, and the header drops the includes it no longer needs. The source file then needs `QTcpSocket` itself.

The route handler stays the same apart from reading `queued`: it records the request, takes the first queued answer, and falls back to `fallback` when the list is empty. The header comment should say that only /api/get is recorded. The lyrics-service tests switch from `queue()` to assigning `queued`. Callers of `connections()` probably need to drop the parentheses, and that still needs a look across the tests. The existing service tests already pin down the single request and its query, which is enough.